Asking `freceive` for a protocol code that the library has no engine for returns 0 today, the same value a finished transfer returns. A host cannot tell "nothing happened" from "file received". It should fail instead: return -1, with -103 as the port's last error. `fsend` should behave the same way. In both cases nothing should go out on the line and no status callback should fire. A file queued for sending should be left where it is.

The current test pins this behaviour down. `freceive` with protocol 99 returns 0, nothing arrives on the line, the recorder stays empty and the directory stays empty. A transfer-slot test in another file also expects 0 from code 99 twice. So an unknown code is silently treated as a transfer that completed. Probably the protocol dispatch just falls through to the normal success return. I still need to check where that dispatch lives and whether `fsend` shares it.

The library already reports failed transfers as -1 plus a last error read through `COMMErrnoGet`. The batch receive that runs out of retries gives -1 and 4016, for example. So an unknown protocol should follow that convention rather than get a new direct return value. -102 remains the direct return for a null port, and I keep that as its own small test so the two refusals stay distinct.

The test becomes a parameterised suite over 99, 0, -1, 101 and 110. That covers an arbitrary large code, zero, a negative code, and two codes probably near the ends of the real table. For each code it checks `freceive` and then `fsend`. Both must return -1 with last error -103, and no reports must be recorded by the receive. Before the send, the test queues a file in slot 5. It then checks that the line receives nothing and that the directory still holds exactly that one file, named `queued.bin`. This shows the failed send neither transmits nor consumes or deletes the queued file. The transfer-slot test in the other file also has to change its two expectations for code 99 from 0 to -1.